The main window's controls struct names its members with opaque, numbered names: SSTab1, Picture2, Label6, ProgressBar1, Label58, Label19, Command6 and Image1. Anyone who reads the code that builds or updates the transfer area has to look up which label shows the status, the byte count or the new draws. I want these members renamed for what each control does, and every user of them brought along. Nothing on screen or in behaviour should change, and widgets must still be findable under their current object names.

Today construyeTransferencia fills the Controles struct with the download button, a status label, a progress bar, a byte counter, a label for newly added draws, the row of icon buttons and the "Ver mensaje" button. construyeControles adds the tab widget. Each member is named like the widget's object name: Picture2 for the BotonActualizar that downloads new draws, Label6 for the transfer status, ProgressBar1, Label58 for "0 Bytes", Label19 for the green bold text, Command6, Image1 for the icons and SSTab1 for the tabs. The struct's own comment has to say what these are, because the names say nothing.

Nothing is broken, but every line that touches these members makes the reader translate. In Principal, muestraBytes writes to Label58 and muestraAnadidos writes to Label19, and nothing ties the name to the meaning. I want member names that carry the meaning: pestanas, bajar, estado, progreso, bytes, nuevos, verMensaje and iconos. I keep the Spanish the rest of the code uses.

I change only the C++ member names. I leave alone the strings passed to nombra, etiqueta and boton ("SSTab1", "Label6", "ProgressBar1", "Label58", "Label19", "Command6"). Those object names are probably what tests, findChild lookups or saved settings rely on. Renaming them as well would be a wider and riskier change than readability needs. Accessible descriptions set through dice, such as "Estado de la transferencia" and "Progreso de la transferencia", also stay as they are. So screen readers hear the same thing as before.

The renamed members are used in other places, and all of them must follow. Principal connects m_c.Picture2 and m_c.Command6 in conectaActualizacion. It writes to Label6, ProgressBar1, Label58 and Label19 in the muestra* slots, switches SSTab1 in muestraGeneral and calls Picture2->ponImagen in refrescaTodo. The struct declaration changes alongside these. While I am in Principal, it makes sense to give Picture2_Click a readable name too, bajaSorteos, since it is called from actualizaPorOrden and actualizaSiToca as well as from the button and the "Baja" action. The other tabs' members carry the same kind of naming and are handled in the same spirit. Anything else in the project that reaches into Controles still needs a look, but the compiler will catch any member I miss.

One awkward spot: construyeTransferencia already has a local QGridLayout called estado. The label member becomes c.estado, so the line that adds c.estado to the local estado layout reads oddly. It compiles, because one is reached through c. and the other is a plain local. I accept that rather than rename the layout, because the layout's name is local and reads fine everywhere else in the function. The grid positions, the stretch on column 2, the range and width of the progress bar and the word wrap on the status label all stay exactly as they are.

A test should pin down that nothing visible changed. The build must succeed. Each widget must still be reachable by its old object name ("Label6", "ProgressBar1", "Label58", "Label19", "Command6", "SSTab1"). The progress bar must still have range 0 to 5 and start at 0. The icon list must still hold the same number of buttons. Pressing the download button or the "Baja" action must still start an update, and muestraEstado must still write to the label named "Label6".